Serving a resource request spends noticeable time in path comparison. Each request's lookup compares paths a dozen or so times, and each of those calls goes out of line. The lookup should run faster, with the same ordering as before: ASCII letters folded, then unsigned bytes, a prefix first.

ComparePaths already compares eight bytes at a time. It folds each word with FoldWord and matches the order of platform::CompareText, which the install's sort and the lookups both rely on. It is an ordinary out-of-line function, though, and a single request's lookup calls it about a dozen times. The call overhead and the lost chance to specialise at each call site probably matter next to such a short loop. I want it inlined at every call site, so I am marking it inline and gnu::always_inline rather than trusting the optimizer's heuristics, which may not inline a function with a loop. I am also updating the comment so it says why.

The body stays untouched, so the ordering semantics cannot drift. The attribute is GNU-specific, so a compiler that ignores it will probably just warn. Code size grows a little at each call site, and I accept that. Existing tests should still pin the order: case-insensitive letters, unsigned high bytes, prefixes sorting first, and lengths that are not multiples of eight.